The command-line tool and the desktop timetable each work out for themselves what a method's default juristic rule is, and which days make up a week or a month to save or print. They could disagree. These rules belong in the shared timetable code, so both front ends give the same results.

The shared rules file already holds helpers such as ApplyCity and ApplySunsetBasedClock. Other parts of the code still decide for themselves which juristic rule follows a chosen method and what range of days "this week" or "this month" covers. I add three helpers beside the existing ones. ApplyMethod sets CalcMethod and takes Juristic from the method's DefaultJuristic, looked up through CalcMethodAt with a caller tag. WeekRun returns a seven-day run that starts on the week start of the given date, shifted by DateDelta into fixed-day numbering. MonthRun returns the first of the month as a fixed day, with a length found by counting up from 28 while the next day is a valid date, up to a limit of 31.

February in leap and common years is the edge case, along with 30- and 31-day months, so tests should check 28, 29, 30 and 31. WeekRun needs a test that the week start matches what WeekStartSerial gives and lines up with FixedFromDateTime. The call sites in the tool and the menu that compute these runs themselves probably need to be switched over, and that still needs a look.